When the publishing tool takes the account password on standard input, it reads it through the C++ stream library into an ordinary string. That leaves copies of the password in the stream's buffer and in any memory the string outgrew, and nothing clears them. The same is true of a password fetched from the keychain. The password should be held only in memory that is cleared once it is no longer needed, and it should not turn up in a dump of the process while the sign-in is under way. Behaviour should not otherwise change: the trailing line end is still stripped, and an empty password is still refused.

Today passwordFromStdin builds a std::string from std::cin through an istreambuf_iterator. It drops one trailing '\n' and, after that, one '\r', then returns the string by value. run keeps the result in a plain std::string. For the keychain path it assigns storedPassword(...).value_or("") into that same string. Several copies are left behind with no one clearing them: cin's internal buffer, the freed blocks the string grows out of, and the returned temporary.

I want the password to live in a SecretText for its whole life. As I understand it, that type clears its storage as it grows and when it is destroyed, and it probably keeps the process from being dumpable while it holds text. I'll note that at the read site and confirm it in the header. Input skips iostreams entirely and uses ::read on STDIN_FILENO into a 256-byte stack block. Each piece goes straight into password.append, and once input ends the block is wiped with explicit_bzero. That function needs <string.h>, and errno needs <cerrno>. I considered turning off cin's buffering instead, but raw reads are simpler and leave no doubt about where the bytes go. An EINTR retries the read. End of file or any other error ends it, and an empty result falls through to the existing "password is empty" refusal. The read still happens before the signals are routed, so Ctrl-C still works at a terminal prompt.

Stripping the line end stays the same, done through text().ends_with and removeLast. So "pw\n" and "pw\r\n" both become "pw", and only one line end is removed. On the keychain side, I move the optional's string into a SecretText only when it holds a value. That avoids another copy, and the empty check further down then covers the missing case. This relies on SecretText having a constructor that takes a moved std::string, plus empty(); I need to check both. Whatever consumes password later probably expects a std::string today, so those call sites may need to use text().

Tests should feed standard input with "pw\n", "pw\r\n", "pw" and "pw\n\n", and expect "pw", "pw", "pw" and "pw\n". An input longer than 256 bytes has to arrive whole. Empty input has to exit with the usage refusal.